The account-info reader for the fund records gives the same answer for a reply that has no "array" and for a reply whose "array" is empty or null. The caller has to treat these differently. With no array, the session's funds should stay as they are. With an empty array, they should be replaced with nothing. A reply that cannot be read is a third case. Today the caller cannot tell the first two apart, so one of them is handled wrongly. I want the reader to report all three outcomes separately. I also want tests that show the fund book stays whole under concurrent use.

Today fund_records_from_reply returns a bool. It clears `out` and then returns true in several cases: the reply is an object without "array", the reply is null, or "array" is null. It also returns true after it fills `out` from a list of text-only objects. It returns false for a non-object, non-null reply, for an "array" that is not a list, and for any element that is not an object or has a non-text member. So true means both "keep what the session has" and "here is the new, possibly empty set". That is the ambiguity. A caller that replaces the fund book on true wipes the funds when a reply simply omits the array. A caller that keeps the book on an empty result never clears funds that are really gone.

I could add an out-parameter flag or return an optional map. An enum is clearer at the call site, and it lets the header name each outcome. I'll call it fund_reply, with records, no_array and unreadable, and give each a short comment. The function keeps its shape. It still clears `out` first and fills it only for records. The null-reply path needs care. The old code answered true for null, and jsoncpp's isMember on a null value returns false, so null naturally falls into no_array. A null "array" counts as an empty set, so it stays records. A list as the whole reply stays unreadable. The partial fill on a bad element is cleared before unreadable is returned.

Callers have to change. The integration log_in now asserts that it gets records and not merely true, because a login reply should carry the array. The client code that refreshes the session's funds probably uses the bool too. It still needs a look, so that it keeps the book on no_array and replaces it, with an empty map if need be, on records. The header comment moves from "False, out emptied" to the new contract.

For tests, the old RefuseAReplyTheyCannotRead becomes a parameterised suite. Each case starts from a map with three currencies and checks both the returned kind and the resulting size. The cases are: no array, null reply, empty array, null array, one record, a numeric member, a text element, an object in place of the array, a numeric "BL", and a list reply. The size check proves that `out` is emptied for everything except records. Cases are named through the existing case_name() helper. The main read test compares the result to records instead of asserting true.

While I'm in this file, the fund book claims to be safe from any thread, so I'll pin that down as well. Three readers take snapshots and call find, one thread keeps calling set_available_funds, and the main thread replaces the set 2000 times. Each set ties leverage to the generation and the customer_level length to the leverage. A torn read would then show up as mismatched leverages between CNY and USD or a wrong level length. The test expects no torn reads and USD's leverage at 2000 at the end, and it is meant to run under ThreadSanitizer too.

Finally, the tests compare against GBK text that the helper gbk() produces from UTF-8 literals through text_codec. I'll drop that helper and its include and write the expected values as literal GBK byte strings, each with its meaning in a comment. That way the tests no longer depend on the codec they might otherwise be checking. The integration trading tests use gbk() as well and change the same way. Their u8string table becomes a plain string table.